When an address book has records but has never been saved to a file, for example right after an import, closing its window should not quietly throw those records away. The user should be asked whether to save the book under a name, discard it, or keep the window open, and choosing to save should close the window only once the file is actually written. Likewise, if the very first save fails (say the chosen folder has vanished), the window must still behave as an unsaved book: record commands stay off and Save asks for a name again.

The main-window tests cover things like size limits, but nothing about what happens to a book that holds records without a file behind it. An import fills the book's records and marks it dirty, yet there is no file to write to. I need to make sure the close path notices that case, and that a failed first save does not leave the window believing it now owns a file. The close handling and the save handling in the window probably both need a look, plus whatever enables the record and Select All commands, since those seem to key off whether the window has a file.

For closing, the window should put up an alert whose text starts with "This address book has no file yet." and offer three answers. In the tests I treat button index 0 as "Save As...", 1 as "Don't Save" and 2 as "Cancel". Cancel keeps the window. Save As shows the save panel and defers the close until the save actually succeeds; if the panel is cancelled the window must survive too. Don't Save closes right away. Deferring the close rather than closing on the button press is the important part, otherwise a cancelled or failed save would still lose the records.

For the failed first save, I want the failure to roll back cleanly: HasFile stays false, kMsgRecordNew and kMsgEditSelectAll stay disabled, kMsgFileSaveAs stays enabled, and a later plain Save opens the save panel instead of trying to write to a remembered but bad location. The alternative of remembering the chosen ref before writing is what invites this bug, so the ref should only stick once the write has worked.

To reproduce the failure without special hooks, I create a directory, take an entry_ref to it, then remove it, and post kMsgSaveFile with that ref as "directory" and "new.zib" as "name". Waiting until an alert is recorded tells me the save reported its error. To get records into a book without a file, a small helper locks the window, makes new records with a nickname of "kept", bumps the record count and sets the book dirty, which is roughly what an import does.

The close test walks through each answer in turn within one app run: Cancel first, with the save panel cancelled as well, checking that the window count is still 1 and exactly one alert appeared, with title "Message"; then Save As, checking that the panel is showing and the window is still there, accepting the panel with a path, and waiting for the window count to drop to 0. After that run the written file should begin with "kept" followed by a tab, which proves the records really reached disk. A second run adds one record, answers Don't Save, and expects the window to close.

Edge cases worth keeping in mind: an empty book with no file should probably still close without asking, since there is nothing to lose, which these tests leave alone; and a window whose save panel is cancelled after choosing Save As must not remain stuck waiting to close on some later, unrelated save. The test file also needs the Alert header so the responder can read the alert's title and text.